The usage text for automatic mode is out of date on exit codes. It does not say that a backup is refused when the archive is one volume of a multi-volume set. It also does not say that exit 6 covers updating a damaged archive whose members could not be found. Scripts rely on these codes, so the help has to match what the program actually does.

The kUsage string currently lists three refusals for exit code 4: no target folder, no folder in any group, and a backup already running. It says exit code 6 means the backup was made but some files or folders could not be read, and that the run log and audit log name them. Automatic mode now probably has two more outcomes. It refuses when the target archive is a single volume of a multi-volume set, and it finishes with warnings when it updates a damaged archive and some of that archive's members are missing. The help text needs to describe both, or users reading it will misread those codes.

I am only extending the wording under the existing codes 4 and 6. I considered adding new codes, but I am not doing that: the refusal clearly belongs under 4, and "made, but incomplete" clearly belongs under 6. I change "name them" to "say which", because missing archive members are not files the logs name in the same way. Codes 2 and 3 keep their meaning. I will still check that the code paths that produce these outcomes really return 4 and 6. A test should compare the printed usage against the actual exit codes.